Opening a goods lookup with many matching rows is slow, and slower still when the stock column is shown. Filling the list costs far more than it should for large results. I want the list to fill quickly without changing anything the user sees: the same cells in every goods mode, highest stock first with ties kept in query order, class rows placed as they are today (even after negative stocks), and the same partial list if a value cannot be read partway through. Lookups over thousands of goods should feel immediate.

Today fillGoodsList asks the data set for every field by name, once for each cell of each row. For the stock query it also reads f_mj and f_spbm by name in a first pass. Each finished QTreeWidgetItem goes in through insertTopLevelItem, so every row costs the list its own model update. When stock is shown, a row's position comes from a linear scan of m_stockOfRow for the first stock lower than its own. That makes the fill quadratic in the row count, on top of the per-row model work and the name lookups.

I plan to resolve each field's index once, before the loops, and read by index afterwards. The articles, barcodes, bundle codes and maker are read only in the goods modes that show them, so their indexes should be resolved only in those modes. A field absent in another mode must not start failing. When a field that is used is missing, fieldIndex returns a negative index. In that case I call ds.field(name) so the failure matches what reading it by name gives today, which is probably a throw. Next, I build all the items into a local list and hand them to the list in one addTopLevelItems call. With the rows kept locally, m_stockOfRow is not needed. I drop the member from the header and drop its clears in prepareList and showGoodsLevel.

Ordering is the delicate part, and I do not want to change it. A leaf goes before the first placed row whose stock is lower. Any other row is appended and counts as stock 0. Usually the placed stocks stay in descending order, and then std::upper_bound with std::greater finds the same position as the linear scan, in logarithmic time. A class row that follows a negative stock breaks that order: its 0 sits after, say, −2. Halving would then give a different answer, so I track whether the sequence is still ordered and fall back to the linear find_if once it is not. Checking the new value against both neighbours keeps the flag honest. A NaN stock fails both comparisons and so clears the flag, which seems right. The inserts into a std::vector and into the QList are still linear memmoves, but those are cheap next to the model updates.

I considered sorting the rows after building them instead. A stable sort would not reproduce where class rows land relative to negative stocks, because their position depends on what was placed before them. So I place rows as I go.

Failure behaviour needs care. Before, a throw partway left the rows inserted so far in the list. Now they sit in a local list, so I catch, add what has been built, and rethrow. When stock is off, every row simply appends. I also reserve the rows from recordCount and the cells from the per-mode count.

A test should pin down the tricky ordering. Goods in code order with stocks −2, a class row, −1, 3, 3 and 0 should show 3, 3, 0, −1, −2 and then the class row last. The first row should be current and selected. The existing highest-first test should keep passing unchanged.